Reading STL files is tied to building one kind of mesh. Both the binary and the ASCII reader add every corner as a vertex of a CBaseMesh, then stitch and finish that mesh. Nothing else can receive the facets as they are read, and the reader cannot say in advance how many facets a binary file claims or can actually hold. Other importers also cannot share the same finishing step. I want STL parsing usable by any consumer of facets, with a facet count known up front. readBinaryStl and readAsciiStl must keep their current results for existing callers.

Today readBinaryStl opens the file and reads the 80-byte header and the stored count. It settles the byte order through countForSize, then reads facets in chunks of 4096. For every record it decodes three corners, calls mesh->addVertex for each, and then calls mesh->addPolygon on the three indices. A short read ends the loop at the last complete facet and prints how many facets arrived. readAsciiStl scans tokens. On "vertex" it reads three numbers and adds a vertex, holding up to three pending indices. On "endfacet" it adds a triangle or drops a broken facet. Both readers end in the file-local finishMesh, which stitches at 1e-8, builds polygon edges, computes the bounding box and sets modified. The word helpers sameWord and readWord are also private to this file.

The trouble is that parsing and mesh building are fused. A consumer that wants the facets in another form, such as an indexed or de-duplicated mesh, or a pass that only counts or sizes things, has to reimplement the parser. A consumer that wants to reserve storage gets no count first. I will split each reader into a parse step that reports to a small facet sink. The sink has begin, corner(k, position) and facet. The existing readers become thin wrappers that feed a sink appending to a CBaseMesh. A callback interface suits this better than returning a vector of triangles, because large binary files stream through in chunks and I do not want a second full copy held in memory.

For begin in the binary path I pass two numbers: the stored count, and how many whole facets fit after the header. That second number is (size − 84) / 50, or 0 when the file is no larger than the header plus count, and it is capped at the stored count. A sink can then reserve for what the file really contains rather than trust a header that may claim billions. The binary parse now returns one of three results: not read, complete or incomplete. The wrapper can then keep its old contract. It returns false without finishing when the file cannot be opened or its header cannot be read. Otherwise it finishes the mesh and returns whether every facet arrived, so a truncated file still yields a finished mesh and false, as before. The ASCII parse stays boolean: false only for a null path or an unopenable file.

The finishing step moves out of the anonymous namespace as a public function, so other importers can end the same way. The word helpers go to a shared place: readWord takes the maxWord limit as an argument, and the comparison becomes sameWordIgnoringCase. The header for both needs including, and I still need to check that nothing else defined its own copy under those names.

On edge cases, corner indices must stay within 0 to 2. In the binary path that holds by the loop. In the ASCII path, corner is only called while pendingCount is below three, and the "not a triangle" message still fires otherwise. The null-mesh check stays in the wrappers, and the null-path check moves into the parse functions. The sink keeps its own three indices, so a broken ASCII facet's corners are reset the same way as before.

Tests should pin down the following. readBinaryStl and readAsciiStl give the same meshes and return values as before, including false for a null mesh and for a truncated binary file whose facets are still kept. A recording sink sees begin with the stored count and the capped room, and gets exactly three corner calls per facet. ASCII keywords still match regardless of case.